The user-centre views (the "more" page, the personal centre, the about page) each open other screens themselves. They build web, feedback, about, order and profile controllers and push them onto whatever navigation controller they find above them. Each view also repeats the same clear-cache sequence: start the spinner, wait, re-read the size, stop the spinner. Views should only report which row was tapped and let their owning controller decide what to open. This keeps views free of screen dependencies and stops the copies of the cache-clearing behaviour from drifting apart.

Today MoreView::btnAction handles cases 0 and 1 by constructing a WebViewController for the discount guide or the payment help page. Cases 4 and 5 construct FeedbackViewController and AboutUSViewController. All four go through EntryButton::pushFrom, which looks up the owning controller via ViewAdditional, finds its NavigationController and pushes the new screen. If no navigation controller is found, pushFrom deletes the screen. So the view includes controller headers, knows which screens exist, and silently does nothing when it sits outside a navigation stack. PersonalCenterView and AboutUS do the same. PersonalCenterView also carries its own requireSignIn gate that presents the login screen.

I'd rather have the views emit signals: helpPageAsked carrying a title and URL, plus feedbackTapped and aboutTapped. The owning controller connects to them and performs the push. That moves navigation knowledge to the layer that actually owns a navigation controller. It also lets pushFrom and its include of NavigationController go away entirely. A narrower fix, keeping pushFrom and just centralising the lookup, would leave the views depending on every screen they can open. The help URL is still composed in the view from AboutUS::helpBaseUrl(), because the page name is the view's own detail. For PersonalCenterView, whichever controller handles its signals probably has to take over the sign-in check it used to do.

Case 3 currently clears the cache, starts the indicator and schedules a Timer::after for ImageCacheEntry::kRereadSeconds. When that fires, hiddenActivityIndicator resets the size label and stops the spinner. The same sequence exists in PersonalCenterView and KWMyViewController, so I'm folding it into ImageCacheEntry::clearShowing(indicator, context, callback) and ImageCacheEntry::showSize(label, indicator). Both must tolerate null pointers, since m_cacheSize and m_activityIndicator are QPointers. MoreView still creates the spinner lazily and raises it before the clear. The context object should scope the delayed callback to the view's lifetime, as the timer did.

Every controller that hosts these views now needs to connect the new signals, or the rows will do nothing. That needs checking everywhere MoreView is created. A test should assert that tapping tags 0, 1, 4 and 5 emits the right signal with the exact title and URL. It should also check that tag 3 starts the indicator and, after the reread delay, updates the label and stops it.